Saving and restoring the window's settings is tangled into the main window class, so it can only be exercised with a whole window. Also, a save that never reaches the file should not count as a fresh save. The save and restore behaviour should otherwise stay as it is.

Today the main window does its own saved-state work. For example, its private `SelectStoredIndex` helper maps a stored text back onto a list control. So all of the save and restore handling sits beside unrelated window logic. I'll move it into a separate object that holds only a reference to `ui_`, declared as `savedState_` after `ui_` so it is built from an initialised member. `SelectStoredIndex` goes away with it, and its definition probably needs removing from the implementation. On restore, the window passes callbacks for `SetCheck`, `SelectListEntry` and `HandleClick` rather than letting the new object poke the controls directly. That way every restored value still goes through the window's own handling. `restoring_` is set around the restore because values come back one at a time, and rules that look at several controls (aspect types, orbs) would otherwise complain about the half-restored state.

Edge cases: when no saved state is available, restore does nothing. When `Save()` reports failure, `recentSave_` and `tickCount_` stay as they were. Restore hands back the stop-date text. Tests should pin down each of these. They should also check that a stored list entry is selected by its text once restored. The build files probably need the new source added too.